Speed up keyed encoding so that a record's fields can be matched by their position in its key set instead of by comparing key text and numbers. Matching must stay correct: two keys written the same way are one key, whether they come from outside the set or the set names one integer twice.

Today `KeySet` holds a plain vector of keys, and a keyed encoder must compare whole keys to find out whether a field repeats. I want to give coders a key's place in the set so they can tell stored keys apart cheaply. `KeySet` will keep its keys in a shared table with a precomputed hash and UTF-8 flag per key, a `position` lookup that tries a hint first, and `hasDistinctKeys`. The danger is that position stops meaning identity. A key from outside the set gets `notAKey` yet may be written exactly like a key in the set, as with `outside{"z", 1}` against `a{"a", 1}`. A set holding `a` and `twin{"t", 1}` gives one integer two positions. So an encoder may trust positions only when the set's keys are distinct, and it must fall back to full key comparison when a key is not in the set.

The test should pin down that, in each of three cases, the second write replaces the first. The cases are set key then outside key, outside key then set key, and two set keys sharing an integer. Each should produce the same bytes, {0x10, 0x04}. The failure message should name both keys.